The accessibility fuzz harness exercises buttons, sliders, tabs, scroll views and tables, but it never touches a combo box. Combo boxes now expose their drop-down list to assistive technologies, with a row for each item, so that list needs fuzzing alongside the other controls. The harness should include a combo box with a few items and return it to a clean state between fuzz inputs.

Right now FuzzAccessibilityControls builds one window holding a set of controls: a tab view, a scroll view wrapping a table fed by FuzzAccessibilityTableSource, a segmented control, and others. Each fuzz input is then run against that tree. The reset step clears selections, reselects the first tab and scrolls back to the origin, which keeps one input from leaking state into the next. ComboBox appears to have just gained a list child in its accessibility tree. Its items show up as rows, and a backend maps the rows of a list to list items, so the fuzzer currently never reaches any of that. I'll include ComboBox's header, keep a combo member with the other controls, and create it in a free spot of the content view. I'll give it two string items so the list has rows to walk and choose from. Items are needed because an empty list would leave the row paths dead.

The reset matters most here, because a fuzz input can open the list, type text, or pick an item. A list still open would change what the next input's tree exposes. So the reset should close the list, clear the string value, and deselect whatever is selected, by passing indexOfSelectedItem to deselectItemAtIndex. That call is probably fine with no selection, but it's worth confirming that an index of -1 is handled. I'd rather reset the combo box here than rebuild it for each input, since every other control in the harness is handled that way.